Crash reports often come with a call stack that stops short. The handler follows frame pointers only. When a crash passes through code built without them, such as libc's abort, qFatal, a failed assertion or an uncaught exception that ends in std::terminate, the stack loses the function that failed and the one that called it. That is true on the main thread, on pool and job threads, and on plain std::threads. Reports should show those frames through every loaded library. The handler must stay async-signal-safe, and a damaged stack must still produce a bounded, best-effort list.

Today writeReport takes pc, sp and fp from the machine context and hands them to crash_walk_frames. That function records the masked pc, then follows the saved frame-pointer chain. It stops at the first fp that is misaligned, not increasing, below sp, or beyond frameWalkTop(sp) minus 16. The walk is safe and bounded, but it needs every frame on the way to keep a frame pointer. A SIGABRT raised inside libc, or a qFatal path inside Qt, usually runs through frameless code. So the chain breaks at once, or it skips the frames that matter.

I will unwind with libunwind's local unwinder, which reads each library's unwind tables whether or not it has frame pointers. The code suggests two other routes. Extending the frame-pointer heuristics cannot get through frameless frames. glibc's backtrace and _Unwind_Backtrace probably load code or allocate on first use, which is not something to do inside the handler. libunwind's local walk is meant to be callable from a signal handler, but its first walk sets up a lock, a pipe and its caches. So crash_signal_install will call prepareUnwinder first. That function switches to UNW_CACHE_PER_THREAD, so later walks take no shared lock, then makes one full walk from getcontext. Only when getcontext and unw_init_local succeed does it set g_unwinderReady, however that walk ends. The header comments must say that the handler now relies on the unwinder's async-signal-safe calls and that install readies it.

The new crash_walk_stack starts the cursor with unw_init_local2 and UNW_INIT_SIGNAL_FRAME. That flag matters because the interrupted pc may be the faulting instruction rather than a return address. I pass the signal's ucontext as an unw_context_t. On Linux these probably share a layout, but that is worth a check on both architectures. The walk falls straight back to the frame-pointer walk in three cases: capacity is zero, the unwinder is not ready, or init fails.

The unwinder must not be trusted more than the old walk. Each step must move sp strictly upward and stay within the same frameWalkTop span. An error, a failed register read or a step outside those bounds counts as corruption, not as a frame. In that case I continue with crash_walk_frames from the last frame reached. Its fp comes from RBP on x86_64 or X29 on aarch64, and is zero elsewhere, which ends that walk at once. A zero return from unw_step, or a pc that crash_code_address masks to zero, ends the stack cleanly. Because the fallback starts by recording the pc it was given, its first entry repeats the last unwound frame. appendFrame therefore drops an address equal to the previous one. That also collapses direct recursion to one entry, which keeps kCrashMaxFrames from filling up with a single recursive frame. The fallback writes into a local buffer of kCrashMaxFrames entries, then appends until capacity runs out.

The rest stays as it is. crash_walk_frames keeps its contract, and only its span computation moves into frameWalkTop so that both walks share it. The build must link libunwind and find its header, which I still need to confirm in the build files.

A test should run a child process that fails in each way: abort, qFatal, a failed qt_assert, an uncaught throw and a null write. It should do so on the main thread, in a background job, in a loop helper from Qt's pool while the caller waits, and in a thread of its own. Each report's stack must name both the failing function and fail(), its caller. Each failing function must be noinline, and fail() must store to a volatile after its calls so they are not tail calls.